Scripts that set _width or _height on a text field rescale the whole field instead of resizing its box, as Flash does. The host also cannot give the AVM1 side a clip's static text. Both gaps make some movies lay out or behave differently than they do in Flash.

Today ScriptHost::Set handles Width and Height the same way for every display object. It takes the unrotated bounds and scales the object until they match the asked size. For a text field that changes xScale or yScale, but Flash instead resizes the field's box and keeps its scale. I'll add a private helper in the header, SetFieldSize(DisplayObject&, bool width, double v), and have Set call it when o->field exists. It decomposes the object and divides the asked size by the absolute scale on that axis. It sets xMax or yMax from the minimum edge in rounded twips, clamped to between 0 and 1e7, and then calls TextFieldChanged with textChanged false. If the scale is zero or the value is not finite, it does nothing.

Alongside this, the bridge gets a StaticTexts override. It reports the characters of each static text a clip shows, and returns false once staticTextGiven is set. The FakeDisplay test double overrides it too. Tests should check that setting _width on a scaled field changes the box and not the scale, that values of 0, negative numbers and NaN are handled, and that StaticTexts returns false when there is nothing to give.